When a transcript file can't be created or written, the error message includes the target path. That path comes out of the native path conversion, which may not be UTF-8. The result is garbled text for non-ASCII (for example Cyrillic) paths. Error messages should show the path as proper UTF-8, the same way it is reported across the rest of the app.

Right now write_transcript opens the file with std::ofstream. On failure it builds a context string with fmt::format("create {}", path.string()), and after writing it uses "write {}" in the same way. path.string() returns the narrow native encoding. On a platform whose native narrow encoding isn't UTF-8, a path with Cyrillic or other non-ASCII characters becomes mojibake, or the conversion can fail outright. Elsewhere in the project the same pattern is being replaced with utf8_from_path from common/path_text.h, so I'll include that header here and use it for both messages. I'm not adding a conversion helper local to this file.

Only the message text changes. The open flags, the write, the close check and errno_error all stay as they are. The second check runs after out.close(), so errno there may not reflect the write itself. That behaviour is unchanged. A test should try to write a transcript to an unwritable directory with a non-ASCII name, and assert that the error context contains that name as valid UTF-8.